Restoring from the journal brings back the lists but not the rest of the session. After a restore, undo and redo cannot reach any step made before the last checkpoint. The DRAG tab's car number box and the run in progress are gone. The mode in force and the CIRCUIT counting method are not kept, because they change outside any list. A step also does not record which list files it changed or which run it finished. A restore should put all of this back. Journals written by the current program must still read as they were written.

Today a checkpoint in `ListJournal::WriteCheckpoint` writes the lists, the files, the course and the start queue. It writes nothing about the undo history. In `ResultBooked` the booking is appended to the writer before `undo_.Record` runs. In `Flush` the step is recorded only after `AppendChange` has written it. So if a checkpoint takes the place of a write, the step it was about to record is not yet in the history, and the history itself never reaches the journal. Replay then starts with an empty undo stack. The DRAG tab state and the mode never reach the journal at all, and the replay's `Result()` can only hand back what `replay_` gathered.

I plan to add three record types: one for a step of the history, one for the DRAG tab, and one for the mode with its counting method. The checkpoint writes the history after itself, oldest first. It writes the undoable steps, then the redoable ones, with an undone flag on each. Both sides are counted back from the newest step within a byte budget, because an older step is useless once a newer one is dropped. To keep that budget cheap I want `EncodedStepSize`, which measures a step without encoding it. An empty history payload means "a step too large for a record". Replay answers it with `undo_.Forget()`. `ResultBooked` and `Flush` must put the step into the history before writing it. DRAG and mode records are written only when they differ from the last ones written, the same way the start queue already works.

Steps also need to carry the `FilesChange` and the finished run. I could add a new record type for that. Instead I will extend the step encoding. A step with neither extra keeps the old layout exactly, with the high bit of the first byte clear. A step that has extras sets 0x80 and appends tagged extras. Old journals still decode unchanged. An extra tag this program does not know makes the step unreadable instead of being skipped, because skipping it could misread what follows.

On the edge cases: a step can be empty or counters-only. A counters-only step from a session start's preparation gets journalled but should not count as a step an undo record could act on. A truncated step must never decode as some other step. A mode byte outside the known modes must be refused. A journal without a mode record has to fall back to the result list's layout, which `Result()` will take from `target_.results.Mode()`.

The journal's sources gain two providers, one for the DRAG tab and one for the mode. The existing checkpoint test constructs the sources with three entries, so it needs two more empty ones. Whatever wires the real sources will need a look too.

The tests should use random steps from a fixed seed that mix cell, rows and reset changes, counters, optional files and an optional finished run. Each step must round-trip through `EncodeStep`/`DecodeStep`, its size must match `EncodedStepSize`, and it must round-trip through the history encoding with its undone flag. A cut copy of each step must fail to decode. The same step with its extras removed must have bit 0x80 clear and still decode. An unknown extra must be refused, and an empty history payload must not decode. For mode and DRAG, the tests check round trips, a refused mode byte of 3, and a refused DRAG record at every truncation.